When the extractor's program file is a single archive started with -a rather than the program file of a volume set, loading the volume directory reads whatever bytes sit at the archive start as an end-of-central-directory record. It should reject such input with a bad-data message instead of reading garbage.

LoadVolumeDirectory takes the header's archive_start() offset into the own image and hands those bytes straight to ReadEocd. The comment says the header reader has already checked that the record's fixed part lies within the file. That check covers bounds only, not what the bytes are. In a volume set's program file the bytes there are an EOCD copy. A single archive launched with -a can reach this path too, and then the bytes are probably a local header or other data. ReadEocd would fill g.eocd with nonsense, and cd_size would then drive the HeapAlloc and later reads.

The cheapest thing that tells the two cases apart is the record's own signature. So I check Get32 at that offset against kEocdSignature, which needs the LittleEndian include. On a mismatch I report kMsgBadData and return 1, the same way the other failures here do. The four-byte read stays inside the fixed part the header reader already bounded. Whoever calls LoadVolumeDirectory probably needs a look to confirm it handles a return of 1 when started with -a. A test should feed a single archive through -a and expect the bad-data report. It should also confirm that a real volume set still loads.